Tapping the Password row in Settings does nothing on its own. The settings list depends on some outside owner to supply a way to open the passcode screen, and when nobody does, the tap only logs a message. The settings screen should open the passcode screen itself and push it onto the navigation stack for that row. When the passcode setting changes, the row should refresh, the same way rows backed by a choice list already do. The lock's prompt still has to be supplied from outside, because the settings list does not own it.

Right now `passowrdSettings` hands the row to `passwordOpener_`, a callback set through `setPasswordOpener`. If no opener is set, it falls back to `NSLog`. So the screen's behaviour depends on wiring that can be missing, and the existing test only checks that the callback received the "SavedPassword" item while the settings screen stays on top. The choice-list rows do not work this way: the settings screen presents `SettingsDetailViewController` itself and is its delegate. The passcode row should follow that pattern.

I'll have `SettingsViewController` also implement `PasswordViewControllerDelegate`. On a tap it creates a `PasswordViewController`, sets itself as delegate, sets the item, and shows the screen. The delegate pointer is an aliasing `shared_ptr` built from `shared_from_this()`, cast to the delegate base. `passwordViewControllerSettingDidChange` reloads the cell for `controller.settingItem()`, just as the detail delegate does. I can't drop the outside wiring entirely, because the passcode screen needs the lock's prompt. So the opener callback becomes a stored `PasswordViewController::Authorizer`, set through `setAuthorizer` and passed through to the new screen. The name `passowrdSettings` is unclear, and I'll leave it alone. Whoever used to call `setPasswordOpener` now needs to call `setAuthorizer` instead, and that call site still needs a look.

The test should tap the Password row and check that the navigation controller's top view controller is a `PasswordViewController` whose item key is "SavedPassword". It then pops that screen so the Wi-Fi row check that follows still runs against the settings list.